Tests can only launch the program under test itself. They cannot run other programs of the target platform, such as a helper tool, under the same runner (for example wine on a Windows build). They also have no way to turn a local path into the form that program expects. Cross-platform tests need both.

At present, runQuelm and startQuelm launch the program under test. holdLikeAScanner and the similar helpers launch holder processes. Nothing lets a test run an arbitrary platform program, and nothing converts a path. When the build targets Windows and runs under wine, such a program has to be prefixed by the runner. It also sees this machine's paths under drive Z: with backslashes. I'll add runOnPlatform. It splits QUELM_RUNNER into words with splitWords, prepends them to the command, and finishes a Started with the given cwd and options. When the variable is empty, the command runs directly. I avoid going through startQuelm because that probably targets the program binary specifically.

platformPath returns the path unchanged unless windowsBuild() holds. In that case it prefixes "Z:" and turns every slash into a backslash. It assumes an absolute path. A relative path would get a drive prefix it doesn't want, so callers should pass absolute paths. The header needs the declarations and comments. Tests should check that the path mapping produces a Z:-prefixed path with backslashes on Windows builds and an unchanged path otherwise, and that the runner prefix is honoured.